Hosts can now depend on a parent host, and their alerts are held back while that parent is down. The one-line text format used to import and export hosts cannot carry that parent, so a list written out and read back loses it. The line needs to carry the parent in a form that a reader which knows nothing of parents still reads without mistaking it for a host.

Today FormatImportLine writes a host as its name, an optional port/protocol field, and a free description. It quotes the description when the plain form would read back as something else. ParseImportLine reads the same shape back, but no part of it holds a parent. I'll put the parent in one `depends-on=<parent>` token placed after the port field, or where it would sit, before the description. The comment states the goal: a reader that knows no parents takes that token as the start of the description and never as a host. Putting the parent after the description is not an option, because the description is free text and runs to the end of the line. Only the word in that one position is treated as a parent. So "web x depends-on=gate" still gives the description "x depends-on=gate". After a parent token, a word like "8080/tcp" is description and not a port.

The edge cases follow from that. A description that itself begins with "depends-on=" has to be quoted on write, with or without a port, so it does not come back as a parent. An empty value, as in "web depends-on= x", is an error that asks for the host after depends-on=. A parent can be a bare name or a name with port and protocol, such as "web:80/tcp". ImportLine needs a dependsOn field. The test should write each case, read it back, and compare the name, parent and description, along with the error and positional cases.